The UPnP description tests keep their own hand-written copy of a router's device description. The loopback gateway builds a similar one of its own. The two can drift apart. I want one shared way to produce a gateway description, with or without a URLBase, so that parser and discovery tests exercise the same realistic XML.

The loopback gateway header declares GatewayDescription(), which returns a description whose URLBase points at the SOAP server, with the WAN connection service first. The description parser test builds its own Description(urlBaseLine, controlURL, serviceType) string. The discovery test strips the URLBase out of GatewayDescription() by string surgery to get a description without one. That is three ways of making the same XML. I'll expose a free function in the test namespace, declared next to the loopback gateway. It takes the URLBase line verbatim, where an empty line means no URLBase, plus the control URL and a service type that defaults to TLoopbackGateway::ServiceType. GatewayDescription() then becomes that function with the gateway's own URLBase, and its comment should say so.

I'm putting the root and WAN device services ahead of the WAN connection device, as real gateways do. A PPP service comes second inside the connection device. This way the parser must pick the right service and cannot just take the first one. The parser test should then use this function and drop its local copy. The discovery test should use it for the no-URLBase case, expecting the location's host and port plus the control path. Both tests still need to be checked against the new shape.